When log2csv exports a send log, cells starting with "=", "+", "-" or "@" (or a tab or CR) open as formulas in a spreadsheet, even though they hold gateway text. Such cells should stay plain text while real numbers like -1 stay numbers. A --raw switch should keep exact bytes, and a refused log should produce no CSV.

Right now log2csv reads rows until `reader.next` stops and always writes `LogCsv(rows, encoding)`. After that it reports damage with ExitFailed. The reader can now also refuse a file whose record fails its record check. Writing the rows read before that point would pass off a wrong file as a partial log. So I check `refused()` before writing anything, print `refusal()` and return ExitRefused. I still need to confirm that exit code and message exist. Damaged files keep their current path: rows are written, then the command fails.

For the cells, I put a leading "'" in the CSV layer as the default, so every caller gets it. `--raw` maps to the exact-bytes mode. Using a prefix keeps the text readable. Plain signed numbers are exempt, such as "-1", "+886912345678" and "-3.5". A bare "-" and "+1." still get the quote. Tests should cover each first character, the number exemptions, and every column in both modes.